The players dispatcher reads stored settings by typing their names as string literals: "Current Tank" with a default of "1", "dev" defaulting to true, and "First start" defaulting to false. Other controls read the same settings with their own copies of the name and default. Nothing makes those copies agree. A typo or a mismatched default would quietly read a different value. Each stored value should be named, and given its default, in one place that every reader shares.

Right now PlayersDispatcherControl builds its `_currentTank` variable from the literal "Current Tank" with the default "1". It checks developer mode through `PermanentStorage::GetGlobalBoolOrDef("dev", true)` before "Delete all players" runs. On "Enter your name cancel pressed" it reads `GetGlobalBoolOrDef("First start", false)` to decide between asking for the name again and closing the name panel. The shop, the cup renderer, the time-scale control and the match3 field repeat these same literals. The cause is simply that no shared declaration exists. I could hoist the strings into file-local constants, but that would still leave one copy per file, and the defaults would still drift.

So I'll use the declared values in the shell and widgets StoredValues headers. `Values::CURRENT_TANK` goes straight into the `PermanentVariableOrDef<Local, std::string>` constructor. `Values::DEV.GetOrDef()` and `Values::FIRST_START.GetOrDef()` replace the two boolean reads. Both headers have to be included here. I still need to confirm that each declaration keeps the old name, scope and default: Local "Current Tank" with "1", Global "dev" with true, Global "First start" with false. Otherwise saved profiles would read differently. A test should check that, with nothing stored, the deletion is still allowed and cancelling the name prompt closes the panel. With "First start" set, cancelling should ask for the name again.